The command-line tool only works when it is started from a folder that holds ref/. It looks for the place tables and its other files in the current folder and nowhere else. The windowed program, by contrast, settles on the current folder if it has ref/, and otherwise on the user's own data folder under $XDG_DATA_HOME/velmora. Run from anywhere else, the command-line tool cannot find its data. I want a way to name the working folder explicitly on the command line. Without it, the tool should fall back the same way the windowed program does. The help text should explain where config.ini, ref/ and ref/modello.pdf are read from, including the installed copies, and that file arguments stay relative to the current folder.

Today `run` takes the argument list and the `Io` as given. It reads the first word as the command and never touches where data comes from. `printHelp` says only that check and batch look for tables in ref/ in the working folder, and it never says which folder that is. The folders come in through `io.folders`, and the new paths code builds those: the work folder, plus an installed folder at ../share/velmora next to the executable, used as a fallback per file. So the fallback for missing files exists, but a user at the shell has no way to point the tool at a work folder.

I'll accept a leading `--workdir CARTELLA` before the command. `run` makes its own copies of the arguments and of `Io`, so the caller's values stay untouched. It checks the folder with `QFileInfo::isDir`, stores the absolute path in `io.folders.work`, and drops the two words before normal command parsing. I only look at the very first position, not anywhere in the list. That keeps it from clashing with command arguments and keeps parsing simple. I also deliberately don't chdir. File arguments stay relative to the shell's current folder, which is what a user typing paths expects, and the help says so. The default choice (the current folder if it has ref/, otherwise the XDG one) probably belongs to whoever builds the `Io` in the CLI entry point, using `chooseWorkFolder`. I still need to check that path.

Edge cases: `--workdir` as the last word gives a usage error, "manca il valore di --workdir". A folder that doesn't exist, or is a regular file, gives "la cartella di lavoro non esiste: " followed by the argument. `--workdir X` with nothing after it falls through to "manca il comando". All of these exit with the usage code through `usageError`.

Tests should cover several cases. A missing value and a non-directory each yield exit 2 with the message on stderr. A valid relative folder is made absolute and used for config.ini and ref/ lookups, while a file argument still resolves against the current folder. `--workdir` with no command still complains about the command. The help text should mention the option.